The shared table-driven message decoder cannot refuse a message whose layout the record's protocol does not support. Each format works around this on its own. The DM2 decoder keeps its own row type with an `any_protocol` flag and reads a global protocol version. The DEM decoder has private compile-time checks that its message table, vocabulary and grammar agree. I want one decoder path that keeps such a message, and the rest of the block, as a commented `unknown`, so that nothing after it is misread. I also want the table checks available to every format, so no format's tables can drift apart.

Today decode_message_of_table takes an id and a table of message_kind rows. If the id falls outside the table or hits a row with keyword 0, it builds an `unknown` message from decode_unknown_message and comments it SOMETHING_IS_WRONG. Otherwise it decodes the row's fields, and it never asks whether the record's protocol has that layout. That is why the DM2 side defines its own dm2_kind, whose `any_protocol` bool marks layouts that no later protocol changed. The DEM side has its own constexpr functions, rows_are_message_ids and parser_gives_decoder_hints, written against dem_message_id and grammar::dem_messages.

I will give message_kind a `needs` bitmask, defaulting to 0 so existing rows decode as before. The decoder then refuses a row when `(record.protocol.capabilities & needs) != needs`, so every required bit must be present, not just some of them. This assumes every Record has a `protocol` member with `capabilities`. DM2 moves its version into `record.protocol`, built with dm2_protocol, and DEM records use dem_protocol. I still need to check that every record type passed here has that field, because otherwise the template stops compiling. DM2 can then use message_kind<dm2_record> directly, with KNOWN standing for DM2_CAP_KNOWN_LAYOUTS in rows that used to say `any_protocol` false.

The unknown path becomes its own helper, decode_unknown_kept. Both the out-of-range case and the missing-capability case go through it, and the message is still commented SOMETHING_IS_WRONG. I add a `data_hint` argument that is passed on to decode_unknown_message, and an `unknown_data_hint` parameter on the table decoder that defaults to 0, so a format can choose how the kept bytes are printed. I keep the rest of the block rather than skipping only the message, because when a layout is unknown its length is unknown too. Guessing a boundary would misread every message after it.

The table checks move into this header as templates. message_id_in scans a vocabulary for the first row with that keyword and returns its message_id, or -1 if the vocabulary lacks the keyword. rows_are_message_ids checks that each non-zero row i maps back to id i. parser_gives_decoder_hints checks that some grammar form with the row's keyword has the row's hint. DEM then only calls these in static_asserts with dem_vocabulary and grammar::dem_messages, and its writer uses message_id_in in place of dem_message_id. These checks need to be constexpr and to work with fixed-size arrays and any `forms` range.

Tests should cover several cases. A DM2 demo on a protocol this decoder does not know should turn a KNOWN-only message such as muzzleflash into `unknown` with the trailing bytes kept, while print and serverdata still decode. An out-of-range id should still give the same commented `unknown`. A known protocol should round-trip byte for byte. The DM2 download message should carry data bytes only when DM2_CAP_DOWNLOAD_DATA is present.